When a search targets a remote computer whose registry cannot be reached, the user gets no clear message saying so. The search should end with a message naming the computer, the system's description of the error and the error code, so the user understands why nothing was found.

The search state has no field for a failed remote connection, only a count of failures met, whether or not a log could be written. I am replacing that count with a `problems` count and a `connectError` that holds the first failed connection's error. When `OnSearchFinished` sees a `connectError` other than ERROR_SUCCESS, it shows a message. The text belongs in this header's helper set, beside `TotalsText` and `MatchSummary`, so it can be tested without the window. `ConnectFailureText` takes the computer name and the error. It uses FormatMessageW for the system text, trims trailing CR, LF and spaces, and ends with "Error " and the code as eight uppercase hex digits.

Edge cases. If FormatMessageW returns nothing, the reason line is left out and the name and code stay. If the buffer comes back, it is freed with LocalFree. Tests should pin the exact layout: the blank line after the name, no trailing newline on the reason, and zero padding so that a small error like 53 reads 00000035. The frame counts other problems in its end text and points to the search log, which gets its own menu command.